When Zandrel3 shuts down, its profiler report ("=========== Profile ...") should end up in the log file the user keeps. Today that is not checked; the report may appear only on the terminal, where it is lost. A later start that hands its feed link to the running window should write nothing into that window's log.

The process test starts Zandrel3, ends it with SIGTERM and reads the log. It checks for the startup line, the idle close in CMainFrame::OnClose(), and that the last line is "Zandrel3 shutting down.". It checks nothing about the profiler. So the profiler report probably goes to stdout or stderr. I want it in the same log as everything else, because a user sending in that file should include the timings. I will point the profiler's output at the log writer, not the terminal, and add an expectation that the log contains "=========== Profile".

One edge case: the report must not push the shutdown line off the end of the log. The test still asks that the last line contain "Zandrel3 shutting down.", so the report has to be written before that line. The second-instance case needs care too. A later start only hands over its link and exits, and it shares the running instance's log. If it printed its own profile or startup lines there, they would mix with the first instance's. The instance test should take the log's size before the later start and check that no "Profile", "Zandrel starting" or "shutting down" text appears after that point.